The log window, opened from a search result, does not follow display scaling. Its chat font is used at whatever DPI the chat window had, and moving the window to a monitor with different scaling changes neither the text, the find bar nor the layout. Its lines also appear plain: they should be marked the way the watch marks the same lines when they arrive in the chat. The log window should show the chat's font and colours correctly at its own DPI, adapt when it moves between displays, and mark lines as the live chat does.

Right now `CLogWindow::Open` takes an `HFONT` and hands it straight to `m_view.SetChatFont(font, false)`. `SetChatFont(HFONT)` passes a new font through only when the view exists. The chat made that font for its own DPI, so once the log window sits on a display with other scaling the text is the wrong size. The window has no `WM_DPICHANGED` case either, so it never rescales. Line kinds come from a shared `ILineKinds` in `Services`, and nothing runs the watch's settings over the rows that `LoadLogRows` reads. The log's lines therefore lose the marks they had in the chat.

For marking, I want the window to own a `LogLineKinds` built from the chat's `CTarvoDoc`, which holds the recognizer and colours. Right after loading, it marks the rows with `LineWatch::Settings()`. `Services` then carries `doc` and `watch` in place of `kinds`, and the view is created over the window's own `m_kinds`. Whoever builds `Services` and calls `Open` and `SetChatFont` needs updating, and those call sites still need a look.

For the font, passing the `HFONT` along and rescaling it per call does not work, because the window must remake it on every DPI change. So I keep the chat font's `LOGFONTW` and the DPI it was made for, `fontDpi`, which callers now supply. When the chat has the default font there is no `LOGFONTW`. `MakeChatFont` rescales the stored font from `m_nChatFontDpi` to `m_nDpi` and creates it. Without a chat font, and with the window's DPI not the system's, it creates a GUI font for that DPI. When the window is at the system DPI it uses the stock `DEFAULT_GUI_FONT`, which is already right there. The window holds the created font in an `OwnedFont`.

Ordering matters. The view must take the new font before the old one is reset, or it briefly holds a deleted handle. If creation fails in a case that needed a new font, I return and leave the current font in place rather than fall back to something the wrong size. In `Open`, `m_nDpi` must be read from the created window before `SetChatFont`, because the font depends on it. The view's redraw flag is `m_view.Hwnd() != nullptr`, since at that point in `Open` the view does not exist yet. `m_view.SetDpi` comes after `CreateOver`.

`OnDpiChanged` records the DPI, remakes the font, and tells the view and `m_findBar.OnDpiChanged`. It then moves to the suggested rect with `SWP_NOZORDER | SWP_NOACTIVATE` and lays out again. The `WM_SIZE` from `SetWindowPos` also calls `LayOut`, but calling it explicitly covers the case where the size does not change. The DPI comes from `DpiOfDpiChanged(wp)` and the rect from `SuggestedRectOf(lp)`. The find bar's own `OnDpiChanged` is something I'm relying on being in place.

A test should open a log window from a search result and check that lines the watch would mark show as marked. It should also cover the font: the log window's font height should match the chat font rescaled from the chat's DPI to the window's. With the default font at the system DPI, the window should get the stock font. Moving between DPIs is hard to drive end to end, so that path is probably best checked with the rescaling helpers, or by sending the message with a chosen DPI and rect.